Three user-facing features lack GUI test coverage: reloading a document from disk, including automatic reload when the file changes; saving the view as PNG, JPEG or BMP at the view's size or an entered size; and the grid dialog that turns on labels and picks their font. Each needs a test so regressions show up.

The shared test header declares a slot list for each test class. DocumentTest, OutputTest and OverlaysTest have no slot for reload, picture saving or the grid dialog's label options, so QTest never runs those cases. I add reloadKeepsTheCameraAndFollowsTheFileOnDisk, savesPngAndJpegAtTheViewOrAnEnteredSize and gridDialogEnablesAndChoosesTheLabelFont, each next to its related slots. Their bodies live in the matching source files.

The reload test has to pin down several things. The camera direction, up vector and sideways eye position survive a reload. A degenerate triangle that loading removes does not lead to a save question. Automatic reload follows a file that is renamed over the original and then written in place again. The automatic choice persists across a restart. The picture test checks the reported format, the image size and that the model is centred. It also checks that cancelling writes nothing and that a missing folder gives an error message. Grid cancel must leave the grid off.